When a plan has reference rules, their key states get their buffers grown from a row-count hint like every other exact state. They gain nothing from it, since their keys always leave through runs for the final merge-join, and a big buffer sorts more slowly. They should keep their budgeted size, and the memory they use should stop counting toward what other states share.

Today `ContractExecution` pushes every reference check's state into the list given to `share_hinted_buffers`. That function takes the smallest `memory_room` among the spilling states and subtracts `set_aside`. It keeps three quarters of the rest as the pool, removes the bytes the buffers already take, and splits what is left. Each state's `buffer_capacity_` then grows up to the hint and its kind's cap. The reference keys therefore get a bigger buffer that saves no spill and slows their sorts. Dropping them from the list alone would let the other states share memory the checks still hold. So I keep them out of the list and add their buffer bytes to `set_aside`, using saturating arithmetic.

The per-entry byte figure lives in a lambda inside `share_hinted_buffers`, and the caller can't reach `buffer_capacity_`. I'll expose a friend `exact_buffer_bytes` in the header and use it in the share loop too, so both count a buffer's bytes by one formula. `share_hinted_buffers` only counts states with `spill_` set, but the set-aside counts every check, which is probably fine but worth a look. A test should pin down two things: a check state's capacity does not change under a row hint, and the other states' shares shrink by the checks' bytes.